Today a conversion cannot say what it lost. When input bytes are not valid in the source charset, or a character has no code in the target charset, the result just carries replacement characters. Nothing counts them, and a U+FFFD the file really contains cannot be told apart from one the decoder made up. That means a lossy conversion can silently overwrite the original file. Each loss should be counted where it happens, kept apart as undecodable or unencodable, and passed up to any enclosing caller. Then conversions can refuse to overwrite the original, or report "converted with losses".

Right now the transcoder turns bad input into U+FFFD and unmappable characters into some substitute. It records nothing. File conversion cannot tell whether the result is exact. Looking for U+FFFD in the output afterwards fails in both directions: a genuine U+FFFD in UTF-8 input would count as a loss, and the substitution made on encoding may not be U+FFFD at all. So the count has to be taken inside the decoder and encoder, right at the point of substitution.

I want a scoped collector, `TranscodeLossScope`, that the decoders and encoders report into, with `Losses()` split into `undecodable` and `unencodable`. Scopes must nest, and an inner scope's counts must also reach the outer one. That lets a whole-file conversion wrap several transcode calls, and a helper can keep its own tally without hiding losses from the caller. I also want a standalone `CountUndecodable(bytes, charset)`, so detection can judge the bytes without transcoding them. It must agree with what `Transcode` counts.

The edge cases the counting has to get right, per the test cases I plan:
- Each invalid byte counts once: "a", FF, a real EF BF BD, then C0 counts 2.
- A truncated UTF-8 sequence at the end counts one loss.
- A lone UTF-16 surrogate counts 1, and so does an odd trailing byte.
- A Big5 byte like FF counts 1.
- 8E69 fails in plain BIG5 (code page 950 has nothing there) but decodes under BIG5-WEB, which fills such gaps from HKSCS.
- The letter-plus-combining-mark pairs round-trip in BIG5-HKSCS with no loss.
- GBK A8A1 (ā) going to Big5 counts one unencodable, while 中 next to it converts cleanly.

The test walks these cases. For each, it checks both counters inside an inner scope and checks that `CountUndecodable` matches. It then asserts that the outer scope's total equals the expected sum, which proves propagation. Elsewhere, ConvertFile needs to use these counts: refuse to overwrite with NotExact or CannotHold, report ConvertedWithLosses when writing to a separate output, and convert a file holding a real U+FFFD like any other. Detection also needs the undecodable count to overrule a declaration the bytes contradict.